Log lines name clusters by a number taken from the cluster's memory address. Two runs on the same input therefore print different cluster numbers, and their logs cannot be compared line by line. Clusters should be numbered in the order each run creates them, starting at 1 for every run.

Right now pack_solution_dump prints a solution's cluster as the pointer cast to uintptr_t, masked with 0x7fffffff and cast to int. Several files carry a private cluster_number helper that does the same. The number is stable within one run but changes between runs, because allocation addresses vary. Each cluster gets a number field, and cluster_new sets it by incrementing the heuristic's last_cluster_number. Keeping the counter on the heuristic means a new pack_rec_heuristic counts from 1 again. A global counter would carry over from one run to the next.

In this dump I read s->cluster->number directly instead of copying the helper in again. A solution may have no cluster, and the old cast turned a null pointer into 0. I keep that result with a null check. The other cluster_number helpers switch to c->number. The test should check that numbers go 1, 2, 3 in creation order, and that log lines such as "Cluster 2 not in PRH" use them. It should also check that a fresh heuristic's first cluster gets number 1.